Today, on volumes with no identity of their own (tmpfs, overlay, NFS, FUSE without a device), a library's dismissals file is keyed by an id that a later mount can reuse. The dismissals of an old mount can then turn up on an unrelated one. The documentation of the dismissals path should say what happens on such volumes.

The comment on library_dismissals_path says the file is keyed by the root folder's stable file id. After that, it says "cannot stat library root {}: {}" on failure, and that a file kept under another text of the volume is moved there first. The volume-id code is changing. A volume with no lasting name no longer falls back to its device number. It gets "mount-<hex>" instead, built from the boot and the kernel's unique mount id, and its files have no stable id. The dismissals path is probably still keyed by the id of such a file, so the contract has to say it. On these volumes the key is an id of this mount alone, and the stored file belongs to that mount.

I only touch the comment here. The failure text and the moving of files kept under earlier texts stay described as they are. I still need to check that the code behind library_dismissals_path accepts an id with no lasting name rather than failing. I also need to check how a file kept under an old device-number key is treated. A test should pin down that a root on a mount with no lasting name gives a path tied to that mount. It should also show that a remount gives a different path and does not pick up the old dismissals.